Copying a picture puts only a 24-bit block on the clipboard, so any transparency the picture carries is lost to programs that could use it. Also, deciding whether to enable the paste commands requires decoding the whole clipboard picture, which is wasteful. Both should improve.

Today ClipboardPort exposes only putDib and getDib for pictures, plus the text pair. A copy can hand the port nothing but the 24-bit block, so the port cannot offer an alpha-carrying format alongside it. Enabling paste commands also goes through getDib, which decodes the full picture just to learn whether one exists. The document side is gaining paste with alpha-0 pixels leaving the target as it was, so alpha matters on the way in as well.

I'd rather extend the interface with defaulted virtuals than change putDib's signature. That way existing ports, including test fakes, keep working unchanged. putPicture takes the block, width, height and argb8888 words with the top row first, and by default just forwards the block to putDib. hasDib defaults to getDib().has_value(), so ports can override it with a cheap format check. The copy and command-update callers then need to switch to these calls. A test should pin down that a port which overrides neither still receives the block through putDib and still reports hasDib correctly.